The test helpers that stand in for the controller's end of the pipe each carry their own copy of Unix-socket code. They bind a listener, push bytes with a single send, and read with a hand-rolled poll/recv loop. These copies have drifted from the code the tool itself uses. A short send counts as failure instead of being finished, and an interrupted call ends the read instead of retrying it. The tests should exercise the same socket behaviour the real backend has, so that a pass means the production path works.

Right now this test header builds its own AF_UNIX listener in listenAt. It strncpys the path into a sockaddr_un, unlinks any stale file, binds, listens with a backlog of 1, and returns -1 if any step fails. sendAll makes one ::send with MSG_NOSIGNAL and reports success only if that single call moved every byte. readExactly counts down to a deadline, polls, and recvs. It gives up on any poll that times out or fails, and on any recv that returns zero or less. That includes EINTR, so a stray signal fails the read.

The root problem is duplication. The posix backend's ControllerSocket already has a listener for the simulator, and Link had a correct send loop and timed receive loop. I'm moving those two loops into ControllerSocket as sendAll and receiveWithin so that Link, the other test fixture and this header all share one implementation. I'll call the shared functions instead of fixing the copies in place, because fixing the copies would just let them drift apart again.

listenAt becomes a call to listenForSimulator with a local error buffer of SOCKET_ERROR_CAPACITY. I'm ignoring the error text because the helper's contract stays "fd or -1". Its comment should say a stale socket is replaced. I'm trusting that listenForSimulator handles a leftover file, but that still needs a look. The test sendAll wrapper forwards to quillon::sendAll. It has to be qualified, because otherwise the wrapper's own name would shadow the shared one. readExactly casts count to int and treats success as receiveWithin returning exactly that number. A timeout returns a smaller count, and a closed peer returns -1, and both map to false just as before. A count too large for an int would break the cast, but test payloads are small. The cstring, poll.h, sys/socket.h and sys/un.h includes are no longer needed here.

The other fixture also switches to the shared listener and send. Its requestReport uses CMD_REPORT and REPORT_BYTES in place of the literals 133 and 10. Link::send keeps its int count and guards count <= 0.

A test should pin down four things. readExactly must survive a payload that arrives in several pieces. It must return false on timeout. It must return false when the peer closes early. And listenAt must succeed when a stale socket file already sits at the path.